The `Neighbours` interface makes every caller pass the whole `AppState` into each call, such as `update_presence(state)` or `rebuild_tray_menu(state, shell)`. That ties the session side to app internals and makes test fakes clumsy. Neighbours should own whatever state they need, so callers pass only call-specific arguments.

In `apply_backup_bundle`, the profile refresh hooks capture `&state` along with the `neighbours` shared pointer, only so they can hand `state` back into `neighbours->update_presence(state)` and `neighbours->rebuild_tray_menu(state, shell)`. The interface is being reshaped so that implementations like `PlayingNeighbours` hold an `AppState&` from construction. The `AppState&` parameter then drops from every method. Here that means the lambdas no longer need `&state` at all. They capture `neighbours` by value and `shell`, which also keeps the hooks from holding a reference they don't use.

I keep the `if (auto neighbours = state.neighbours)` guard as it is, so a missing neighbours object still leaves the hooks empty. The same edit is needed in `finish_first_run`, in the profiles `save_and_announce`, in the running-state `transition`, and in `FakeNeighbours`. The launch wait also moves to a `LaunchContext`. Tests should confirm that restoring a backup still triggers one tray rebuild through the fake's `tray_rebuilds` count. It would also be good to test, probably, that the presence update still fires.